The comment above TurnSpark says "Returns nothing", which the void signature already makes plain. It reads like leftover filler. Trim it so the comment covers only what the function does with a spark and what the `reEmit` callback is responsible for.

TurnSpark is a template over a ReEmit callable, and its return type is void. The comment above it describes a comet or pinwheel spark. The spark is kept, re-emitted while its leader lives, or lost. While it is alive it flies, fades by `fade` above the spark floor, and is plotted in the leader's hue. The comment then adds "Returns nothing" before saying that `reEmit` sets a re-emitted spark's position, velocity and level. The return note repeats the signature and breaks up the sentence about the callback, so I'll delete it and reflow the last sentence.

This only touches the comment. Behaviour, the signature and the callers stay the same, so no test is needed and nothing else has to change. Other helpers such as TurnSplit probably have similar comments; whether any of them carry the same redundant phrase still needs a look.